When a widget that uses the look cache is painted into a redirected target, such as when it is rendered or grabbed into an image, the cache works badly. It always opens a painter on the widget itself and tries to find the backing image through that painter. In a redirected paint this often fails or finds the wrong pixels. The cache then either repaints the widget from scratch or cannot reuse a picture it already holds. The cache should read and write the redirected image directly whenever that is possible, so that rendering stays fast and gives correct pixels.

Today `LookCache::paint` sends the work to `paintOverFlat` or `paintOverParent`, and both open a `QPainter` on `owner_` straight away. They then ask `deviceImage` for the image behind that painter and for the offset of the widget inside it. In `paintOverParent` I open a painter once to capture the background under the widget, close it so `paintItself` can run, and open a second one to capture the finished picture. In `paintOverFlat` the painter is opened before anything else, even when the cached picture covers the whole region and all that is needed is a pixel copy.

The trouble is redirection. When the widget paints into another device, a painter opened on the widget does not reliably give me the image and offset the pixels actually go to. The caller knows these better than the cache does: it knows the target device, the offset of the widget in it, and whether a shared painter is already active. So I want `paint` to take that description as a new argument and pass it down to both helpers. A new helper, `redirectedImage`, turns it into an image pointer and a device-pixel offset.

That helper has to be strict. It returns nothing when there is no device, when a shared painter is in use (another painter owns the device), when the device is not a `QImage`, when its device pixel ratio differs from the key's ratio, or when the ratio is not a whole number. The row mapping works only in whole device pixels. The offset is the target offset negated and multiplied by the integer scale, to match the sign and units `deviceImage` already produces. If the helper returns nothing, each path falls back to the old route: it opens a painter on `owner_` and calls `deviceImage`. In `paintOverParent` I hold that painter in a `std::optional`, so the redirected path never opens one. Where the old code called `paint.end()` before `paintItself`, I now reset the optional, which works whether or not a painter was created.

In `paintOverFlat` I add an early path before the painter is opened. If there is a cached look for the key and the scale matches, and the redirected image has the expected `format_`, is detached, and the look's `valid` region covers the event region, I build the rows and call `copyOut`. Then I return without ever opening a painter. I check `isDetached` because writing pixels into an image that shares its data could change other copies or force a detach partway through the copy. If any check fails, the code goes on to the usual painter-based path unchanged.

Other work is needed outside this function. The header declarations must change, and the type describing the target must be defined. Every caller of `paint` must build and pass it. How callers learn the redirection target and offset still needs a look. Callers that know nothing about redirection probably pass an empty target, which falls back cleanly.

Tests should render a cached widget into a `QImage` at a non-zero offset and compare the result with a normal paint, at ratio 1 and at ratio 2. They should check that a second render taken from the cache matches the first. They should also check the fallback cases: a shared painter, a ratio that is not a whole number, and an image format that does not match. Each of these should still give correct pixels through the painter path.